The web view scripting test only loads two relative links and two plain spans. It never checks a page title, an anchor with no address, an absolute link, markup nested inside an element, escaped characters, or a lookup of an element that does not exist. Those cases are now checked only against the HTML document directly, not through the JavaScript that pages actually run. The scripting test should exercise them end to end, so that answers scripts depend on stay right in the view itself.

Right now ScriptsReadLinksTitlesAndTheAddress loads two relative anchors and two spans of bare Chinese text. It checks document.links.length, the second link's string, one span's innerHTML, document.URL, a style assignment returning empty, an out-of-range link, and alert. The richer cases are title, an href-less anchor, an absolute address, nested bold markup, and entities such as &lt;. They live in the HtmlDocument test LinksAndElementsAreFoundAgainstTheBase, which I am dropping to trim duplication. So the scripting test has to absorb them or the coverage is lost.

I'll give the page a head with a title of Help. I'll put an anchor with no href between the two real ones. The second link becomes http://example.com/b. The first span holds "复习 <b>量</b>" and the second holds the escaped "&lt;提醒&gt;". The link count must still be 2, which pins down that an anchor without an address is left out of document.links. links[0] must resolve against base() to a.html. links[1].href must come back unchanged as the absolute address, and reading it through .href also checks the property path, not just toString. innerHTML must give nested tags back as markup and keep entities escaped rather than decoded. document.title must read Help.

I'll also add getElementById('7').innerHTML returning an empty string, matching the missing-link case. That way a lookup that finds nothing yields "" rather than an error. The single-quoted id argument differs from the double-quoted one on purpose, so both quoting styles in the script are read correctly.